The router's traffic counters can now come from its 64-bit interface counters as well as its 32-bit ones. The growth between two readings is still worked out from the kind of source, so a router counter is handled as though it had the same width in every case. The growth should follow the width the reading actually had, and that width should be kept with a stored reading and survive a restart.

At the moment a reading's CounterOrigin holds the source, the device, the interface index and the boot, and that is all. LastReading::count gives counterDifference the source to decide how a counter that went down or wrapped is treated. For the router, the counter's width therefore comes only from the fact that it is the router. Now a sample can hold 64-bit counters, so one router could report either width. I also expect that a change of width from one reading to the next should look like a different counter and not a wrap. So I am adding a bits field to CounterOrigin. readingOfSample fills it from the sample's SampleKey::CounterBits, and when the sample has no such key it uses 32, which matches what the router gave before. count then calls counterDifference with reading.origin.width() and no longer with the source.

I keep the bits in the origin itself rather than passing them separately. That way they go into toMap and fromMap with the rest of the origin, and a reading stored before a restart keeps its width. toMap writes "bits" only when it is not 0, so maps saved before this change still load, and fromMap reads a missing value as 0. width() probably has to fall back on the source when bits is 0. That matters for the computer's own counters, which never set bits, and I still need to check it. The tests should cover three things: a 64-bit counter that grows past 2^32 with no wrap, a 32-bit counter that wraps as it did before, and a saved map with and without "bits" that goes through fromMap and back unchanged.